Date and number parse failures surface to users in English, e.g. "'2016/02/30' is not a valid date", inside otherwise Japanese error messages. The CLI's stderr, the dialogs and the log should instead say, in Japanese, which value could not be read.

Today a bad date or integer in the old-calendar data, the settings file, memorial or imposition properties, or a date computed during layout produces an English library-style text with the value in quotes. That text is appended after the Japanese heading, such as 旧暦ﾃﾞｰﾀﾛｰﾄﾞｴﾗｰ or 描画ｴﾗｰ. In the CLI the heading and the detail are joined with ": ", and in sink messages with "\r\n". The likely cause is that the conversion failure text passes straight through from wherever the parse fails. I want one Japanese wording per kind: "X は日付ではありません" for dates and "X は整数として読めません" for integers, with the raw value left unquoted.

The headings and separators stay the same. Only the detail changes, so every test that pins those strings has to change with it: the CLI stderr check here, the render, design-limit, solar-term, old-calendar, settings-file and list tests. Producing the wording at the one place where conversion fails probably keeps all callers consistent and avoids patching each message by hand. Out-of-range values like 99999999999 and impossible dates like 2016/13/1 or 10000/1/1 should read the same way.